The demo's resource generator writes fonts, texts, clips, the event recording and image sets, but no keyboard layouts. Now that the demo builds the framework's newer controls, including an on-screen keyboard, that keyboard has no layouts among the general resources to load. The generator should produce binary layout files for English, German, Russian and Arabic and register each under its keyboard-layout resource ID. Each layout needs a digit row, three letter rows, and space, erase and return keys. Arabic has one page; the others have a lower-case and a capital page. A write failure should stop generation with a clear error.

Right now WriteDemoGUI registers the general resources: the event recording, the two video clips and the rest. It then writes the general-resource list to the other_resources XML file and goes on, inside the same block, to the image sets, building the dialogs in the first one. Nothing writes or registers the KBD_LAYOUT_ENGLISH, KBD_LAYOUT_GERMAN, KBD_LAYOUT_RUSSIAN or KBD_LAYOUT_ARABIC resources. The dialog code now creates the framework's newer controls, such as the radial progress bar and range slider, and it includes the on-screen keyboard header, so the keyboard probably expects those layout resources at run time.

I want to build the layouts in code rather than ship hand-made files. A small table, ckLayouts, holds per language the resource ID, the target path under keyboard/, and three UTF-8 rows for the lower page and three for the capital page. An empty capital page, all nullptr, marks a script without capitals. That keeps the language data in one readable place, and the code that turns rows into CGUIOnscreenKeyboardLayout pages is written once. Each page gets the digits 1 to 9 and 0 on top, the three letter rows, and a last row. That row holds a page-switch key of width 2 when there are two pages, a space key of width 5, and backspace and enter keys of width 2 with codes 8 and 13, labelled with the layout's own ms_kBackspaceLabel and ms_kEnterLabel.

The fiddly part is splitting a row into keys. The rows are UTF-8, so I walk the string by lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. The code point is the masked lead bits followed by the low six bits of each continuation byte. The label is the substring converted with UTF8, and the key code is that code point. This assumes well-formed UTF-8 in my own table; malformed input isn't checked, which is acceptable for static literals. The page key on the capital page points to lower case and vice versa, with the same arrow label on both.

Writing goes through WriteStreamFile with a lambda that calls kLayout.WriteToStream(false). I construct a CGUIStreamWriterBinary next to it because the files are meant to be the ".bin" form. The lambda ignores the writer argument it is handed, though, so how the layout's stream reaches the binary writer still needs a look. After each successful write I register the path under its ID, not flagged as compressed. The keyboard folder is created first with MakeHostFolder, and any failure returns false.

In WriteDemoGUI the layouts are written right after the clip registrations and before the general-resource list is saved, so the list includes them. The result goes through Step with "cannot write the keyboard layouts". Because that sets bDone, the image sets must not run on a failed write anyway. So I close the block after saving the list and reopen the image-set part under a fresh if (bDone), fetching rkResources again from rkManager there. The list file itself is still written right after the Step, whatever it returned.

A test should check the following. Four .bin files exist under keyboard/, and each ID is in the general-resource list. Arabic has one page with no page key, and the others have two. Every page starts with ten digit keys and ends with space, erase and return. The letter rows have one key per code point, with codes matching the decoded UTF-8. Making the keyboard folder unwritable should stop generation before the image sets.